The square-ring search walks every cell of each ring's full square and throws away the inner ones. That makes each ring cost the area of its square, not its perimeter, and the waste grows with the ring. The search should visit exactly the same points in the same order, with far less looping.

Right now visitSquareRings runs dy and dx over the full range from -ring to ring. It skips any cell whose dx and dy are both strictly inside the bounds. So ring r loops over (2r+1)² cells to visit only its border. I want to loop over the border alone. For each row I pick a step. The top row and the bottom row (dy equal to -ring or ring) step by 1. Every row between them steps by 2·ring, so dx hits only -ring and ring. This keeps the row-major, left-to-right visit order. An early false from visit therefore happens at the same point as before.

Ring 0 is the edge case. A step of 2·0 would never advance, but ring 0's only row has dy equal to -ring, so it takes the step of 1 and visits the centre once. Ring 1's middle row visits dx of -1 and 1. A test should check, for several values of firstRing and step, that the sequence of visited points matches the old full-square filter exactly. It should also cover the centre-only ring 0, the early return false, and the outside cutoff returning true.